The AVX2 operations wrapper has no way to fill a register with a repeated 64-bit pattern or to shift whole 32-bit lanes. The paired blend kernels need those steps to do their multiplies on AVX2 as they are written for other instruction sets. Without them the AVX2 paired path cannot share the same generic kernel code.

Avx2Ops wraps AVX2 intrinsics behind a small interface. It has broadcasts for 8, 16 and 32-bit values, logic ops, 16-bit multiplies, a 16-bit right shift, saturating byte adds and subtracts, and in-half unpacking. The kernel code is probably templated over this interface, so every primitive the paired kernels use has to exist here. The SSE2 bound in the benchmark builds a mask like 0x0000FF00FF00FF00 with a 64-bit broadcast. That suggests the paired multiply picks out bytes with masks that repeat every 64 bits and moves values across 16-bit boundaries with 32-bit shifts. A 64-bit pattern cannot be expressed with Set32.

I add Set64 on _mm256_set1_epi64x, and Slli32 and Srli32 as templates on the shift count, mirroring Srli16. The same primitives probably also need to exist on the SSE2 ops, and that still needs a look. Lane shifts work per 32-bit element and do not cross 128-bit halves, so the caveat about in-half packing does not come up. The test should cover every pairing of colour byte and transparency byte, in source and destination, at levels 128 and 256, under every flag combination. It checks that the paired kernels give the same bytes as the per-pixel kernels.